The scan of a sample recording reports only each channel's minimum and maximum. It cannot show which bits of the 10-bit ADC codes never change on a channel, so a stuck-high or stuck-low bit on a chip goes unseen. I want an optional per-channel record, kept during the same pass, of the bits set in every code and the bits set in any code. Values outside the code range must not count. The fold should also report how many tokens a line gave.

Right now fold_values folds each value into minimum and maximum with branch-free selects, and fold_line_by_window converts a line through line_values_by_window and returns nothing. The Kernel typedef and fold_line are void too, so a caller never learns how many channels a line reached. The recording tally wants that count for lines_reaching, and it wants per-bit information that min and max cannot give. A channel can span 0 to 1023 and still have a dead middle bit.

I'll keep the range fold as it is. I'll give it an optional CodeBits pointer and have it return count, which fold_line_by_window passes through. I could add a separate pass over the values, but the line is already converted into the values array, so folding it there is cheapest. A nullptr check keeps the plain scan cheap and skips the bit work. The bit fold follows the same branch-free style. is_code casts to unsigned and compares with kMaxCode, so one compare rejects both negatives and values above 1023. A rejected value ANDs kMaxCode into all and ORs 0 into any, which leaves both unchanged. A channel that gets no codes therefore keeps all bits in all and none in any, provided all starts at kMaxCode and any at 0. Whoever sets up the tally has to do that, and it still needs a look.

The AVX2 kernel needs the same semantics, and its fallback through fold_line_by_window must return the count. Tests should compare the window and AVX2 kernels on all and any. Cases to cover: a negative value, 1024, a saturated value, a line with fewer tokens than channels, and a channel that receives no codes. The tests should also check the returned token count.